The `json` command's `--lines` mode cannot take `--separator auto`. Other commands can now be told to judge the separator from the file, comma or tab, the way the editor does. Streaming JSON Lines output should accept the same setting. It should work when the input is a named file and when it is standard input, and the usage text should list `auto` as a choice. Today a TSV file read this way without naming the separator comes out split wrongly.

In `printLines`, an explicit encoding means nothing is held: a named file is read in pieces through `FileReader` and standard input through `ReadStandardInput`. The `Input` is held only when the encoding has to be detected, and it is dropped again if `held()` says it did not keep the bytes. `StreamCsv` always gets `settings.separator`. That leaves nothing that looks at the content to pick a separator, so `ReadSettings::judgeSeparator` is ignored here.

I'll add a local `separator` and set it from `JudgeSeparator` over the held bytes, or from `JudgeFileSeparator` for a named file, the same split `ReadDocument` uses. The hard case is standard input with an explicit encoding. Judging has to consume its first bytes, and a stream can't be reopened the way a file can. So I'll also build the `Input` when judging from standard input, even if the encoding is given, and keep the given encoding instead of detecting one. A named file with a given encoding can still stream through `FileReader`, because `JudgeFileSeparator` can probably read its start separately. If `held()` turns out false for standard input, `held` is reset and the code falls to `JudgeFileSeparator(name, …)` with the standard-stream name. I need to check whether that name is handled there, or whether `Input` always holds standard input.

The usage string changes to `S|auto`. Tests should cover a TSV named file and TSV on standard input, each with and without `--encoding`, checking that the rows split on tabs. They should also check that a plain `--separator tab` still behaves as before.